Downloads now read only what the unit wrote since the last download. Users have no way from the download dialog to force a complete re-read of every log. For example, they may want one when they suspect the kept memory copy is stale or a saved file is damaged. Add a "Full download" option to the dialog, matching the command line's full download option.

The download dialog's Values struct carries the folder, file name and three log checkboxes: periodic, efficiency and discharge profile. It has nothing that says how much to read. The DownloadJob and the download subcommand are gaining a full flag, so the GUI needs the same choice or the two front ends will drift apart. I'll add a bool full to Values, defaulting to false so that incremental reads stay the norm. The defaulted operator== will then compare it without extra work. A full_ checkbox member with a fullBox() accessor lets tests reach it the same way they reach the other boxes. The box is built directly rather than through addCheck. It has no numeric id and no associated log, and it sits apart from the three log boxes with its own spacing.

values() must pass the flag to the new last field, in the same order as the struct. A test should construct the dialog with full true and false, check the box's initial state, toggle it, and confirm that values() reflects the new state. Where the dialog's result is turned into a DownloadJob probably still needs a look, so that job.full is set from it.